Deleting a session snapshot is not crash-safe. Today it removes the main file, then the temporary and backup siblings, and syncs the folder only at the end. If a crash or power cut lands partway through, the main file can be gone while an older sibling remains, and the next load repairs from that sibling. The process then resumes an older snapshot than the one that was deleted. Deletion should never bring back an older snapshot.

Right now delete_snapshot loops over the main path, then the ".tmp" sibling, then the ".bak" sibling. It calls remove_if_exists on each and does a single sync_folder at the end, skipping the sync when the folder isn't present. A load that finds the main file missing repairs from the siblings. So deleting the main file first opens a window where only an older sibling survives, and the single sync doesn't help: an unsynced folder could persist the main file's removal without the siblings'.

My plan is to remove the two siblings first and sync the folder, then remove the main file and sync again. Every intermediate state on disk is then either everything minus the siblings, which loads as the current main, or nothing at all. I'll pull the remove-then-sync step into a local lambda and call it twice rather than duplicate it. The missing-folder shortcut and the error mapping through persist_error stay the same for both calls.

For edge cases: an empty filename still returns early, and kOwnSibling is still rejected. A failure in the first call must return before the main file is touched.

Tests should pin down:
- the order of operations (sibling removals, folder sync, then main removal and a second sync);
- that a failing sibling removal or sync leaves the main file in place.